When a user model has an output the box cannot send as a frame, such as one holding bool elements or a scalar, every frame run fails. The model is then unusable. Instead, the outputs the box can send should still arrive, each under its name. Each output that cannot be sent should be reported once, naming the output and the model file.

Today the InferenceRunner interface returns one frame per output tensor, in the order of outputNames(). The frame runner throws on the first output a frame cannot hold, with "Model output positive holds bool elements; outputs must hold …". Because frames are matched to names only by position, the runner cannot drop one output without breaking that pairing. So run() should return each frame paired with its output name, in output order, and an unsendable output is simply absent. That pairing removes the need for outputNames() on the interface.

Some outputs can be judged unsendable when the session is made, from their declared type. Others, like a scalar, only turn out so in a run. Either way the runner collects a message "Output NAME of model FILE is not sent: …", at most once per output for its life. A takeLeftOut() call drains them, which the pipeline can surface. To name the file, the frame runner now needs the model path.

The fake runner and MoveNet have to adopt the pair shape. Tests should pin down the names on the frames, the exact messages, and that each message comes out only once.